The in-place reader reads past the end of its input when a document stops right after the "info" key, as in "d4:info". Before deciding whether to hold "info" for later building, it looks at the next byte without checking that any input is left. It should just report an incomplete document (null, no exception), the way the copying reader does. The reader tests never run the in-place entry point, and they pass buffers with spare bytes after the document, so this overread goes unnoticed. Both readers should be tested on buffers of exactly the document's size.

In the reader's dictionary loop, once a key is read, `isInfo` marks the "info" key. When reading in place (`borrow`), the code decides whether to hold the child for level-at-a-time building by testing `*cursor == 'l' || *cursor == 'd'`. Nothing checks `remaining` first. If the document ends exactly after "4:info", that test reads one byte past the caller's buffer. The ordinary `value(depth)` path presumably checks `remaining` itself, which is why the copying reader handles the same input cleanly.

The fix is to add `remaining > 0` to the `hold` condition ahead of the dereference. With no bytes left, `hold` is false and control falls to `value(depth)`. That path already reports truncation by returning null, so `if (!child) return nullptr` passes the result up. I prefer this to a separate early return for the info case, because every other truncation takes the same path and the outcome stays the same as in copy mode. A document truncated just after the opening 'l' or 'd' of info, such as "d4:infol", does enter `held`. I want a test for that input too, so that whatever `held` does with an empty remainder also ends in a clean null.

The tests missed this for two reasons. `ReadingTable` passes string literals straight to `parseDocument`, so the byte after the document is the literal's terminator and reading it does not fault. It also never calls `parseDocumentInPlace`. `EveryPrefixOfADocumentFailsCleanly` does copy each prefix, but it allocates `length + 1` bytes, and that spare byte hides exactly this one-byte overread from the sanitizer build. It also only uses `parseDocument`.

I will run the table twice, once copied and once in place. Each row gets copied into a heap buffer of exactly `strlen` bytes, with one byte allocated for the empty document so `new char[0]` is avoided. The scoped trace should name the mode as well as the document. The expectations stay the same for both modes: the same outcome, the same tail, and nothing printed on stdout. I add "d4:info" and "d4:infol" as Null rows with tail 0. For the prefix test I size the buffer to exactly `length` (again with a floor of one) and run both readers on each prefix. A `BadInput` is accepted there as before. I also drop the stdout capture in that test, since the table test already asserts the reader prints nothing.

The benchmark currently times `Parse`, `Write` and `RoundTrip`. I will add a `ParseCopied` benchmark that times `parseDocument` on the same torrent shapes. Copy mode builds every node, "info" included, so it is worth measuring next to the in-place path. Whatever else calls the in-place reader may deserve a quick look for similar unchecked peeks, but the hold decision is the spot I know about.

The tests should pin down that "d4:info" and "d4:infol" give null without throwing in both modes, with tail 0 and no output. Every truncated prefix of a real document should fail cleanly under the sanitizer when the buffer has no slack after it. Every existing table row must also give identical results from the in-place reader.